The command-line tool's error messages in the configuration-apply path are hard-coded in English: "No device !!", "The mouse did not answer the read", and "The mouse stopped answering while a macro was read". They ignore the user's chosen language, while the rest of the program is being moved onto its text tables. These messages should come from those tables like the others. There is also a catch. Function names in a configuration file that refer to catalogue entries must keep resolving in English, the language export writes them in, whatever the interface language. Otherwise a file exported under one language fails to apply under another.

Right now `InfoOf` throws `CtlError("No device !!")`. `AddLightingSteps` and `PlanApply` throw literal English strings when a lighting read or a macro read fails. Separately, `CatalogueFor` takes the context only to call `ctx.Texts()`. It then passes the user's language tables to `OfferedCatalogue` when the function text starts with "catalogue", "catalog" or "gamepad". The catalogue entry names then follow the interface language. Export, which is changing alongside this, now builds its readable function names from a default `TextTables` so the file stays English.

For the messages, I route each through `ctx.Text`. "No device" already has an entry in the program's message family, `TextFamily::msg_str` with `kMsgNoDevice`, so I use that one, as the export and command code do. The two read failures get keys in the CLI's own text set, `ctl_text::kReadNotAnswered` and `ctl_text::kMacroReadStopped`. The export side uses the same `kReadNotAnswered` key, which means both paths print the same translated sentence. That means including the CLI text header here. Adding more literals with a translation layer elsewhere would miss the point.

For the catalogue, I could keep passing `ctx.Texts()` and translate on export too. But the document is machine-readable and must round-trip across language settings. So `CatalogueFor` uses a function-local static default `TextTables`, which the export side treats as English. The context parameter is now unused and goes away; its one caller in `AddProfileSteps` changes to match. The static is built once and only read afterwards. A user who types a localized catalogue name into a file will now be refused. I accept that, because export never writes such names.

Tests should check two things. First, a document exported with a non-English interface language applies cleanly afterwards, with catalogue and gamepad entries resolving to the same bytes and no step planned for unchanged buttons. Second, the three failures (no device, lighting read unanswered, macro read stopped) produce `CtlError` text that follows the selected language. I should also check that `ctl_text` really defines both read-failure keys, and that the English wording stays close to the old literals for anyone matching on it.